The console and the collector share one event store, and members of auditors are given write access to it and to its whole directory. The console only needs to write its own settings and requests. The event store and the rest of the collected data should be readable by the group but written only by root. The console should still start, and record its own state, in a location its users may write.

Today `run_console` calls `create_database_file(DB_PATH)` so that a database the console creates belongs to the group, the same way the service's does. It then builds `start_store` on `DB_PATH` and logs any failure from `init_db_on_start` at debug level. The data modes are moving to 02750 and 0640, so that file will no longer be the group's to write. The console's writable state is moving into its own file, in a directory beside the store, which keeps 02770 and 0660. The console should therefore stop creating the event store file and prepare that console file instead.

After building `start_store`, I create the parent directory of `start_store.console_path()` and ignore any error from that step, because a real failure will show when the file is opened. I then call `create_database_file` on the console path and call `init_console_state`. Like the store init, a failure there must not stop the console. I catch the exception, keep the message, and log it at debug level once logging is configured, before the report path can return. I still need to check whether `init_db_on_start` now tries to create or write the event store as a non-root user.

Tests should cover three things. A fresh start creates the console directory and file with the group's ownership. An unwritable console directory produces a debug message rather than an abort. The console never creates the event store file itself.